Host applications that embed the data set have no way to read the current record as a single JSON object. Only the command-line tool can do it, through its own private helper, and that helper writes values its own way rather than the way the data set's JSON form does. For example, a largeint past 2^53 does not keep its exact digits there. I want the data set itself to give the current record as a JSON object: fields in field order, hidden fields included, values exactly as the JSON form writes them, and `null` when the view is empty. The tool's commands should then use the same thing.

Today the tool builds a record object with `touchdlg::recordJson`. It walks the fields and converts each one through `jsonOf`. Integers and largeints become JSON numbers via `toInt` and `toLongLong`, floats and currency become doubles, and dates and times use ISODate. Date-times use a hand-written `yyyy-MM-dd'T'HH:mm:ss` format so that no zone is appended. That is a second serialiser living beside `toJson`, and the two can drift. The test fixtures show that the JSON form keeps a largeint above 2^53 as a string while a value at 2^53 stays a number. The helper, however, always emits a number. The helper also does not handle an empty view, so the search command checks `IsEmpty()` itself and inserts a null.

I could export the helper from the tool, but that leaves the duplication in place, and hosts would have to link against tool code. It is better to give `TClientDataSet` a `recordJson() const` that reuses the per-field value writing that `toJson` already does. Then each type has a single rule for its form. The method returns the literal `null` for an empty view, so search can insert it unconditionally, and list simply calls `chosen.recordJson()`. The free function, its declaration, `jsonOf` and the now-unused includes (`QDateTime` in the tool, `QJsonValue` in search, `ctime` in the tool tests) all go away.

There are several edge cases to pin down. A null value is written as JSON null. A field with `visible` set to false must still appear. Output order follows field order, not name order. Non-ASCII strings such as "Chá" stay UTF-8. A largeint keeps its digits whether it arrived as a string or as a number. Date and time keep their ISO text. Date-times keep the stored wall clock even when it falls in a daylight-saving gap of the machine zone.

The tool test that set TZ to Europe/Lisbon covered that last case through the helper. It goes away, and the existing test that date-times ignore the machine zone absorbs the case instead: it checks that `recordJson` on the set loaded from JSON yields the stored string. A new data-driven test then covers field order together with null and hidden fields, the largeint boundary, dates and times, and the empty view.